Synchronized replay in the Vector Ethernet and CAN components each runs its own transmit-pushing thread. Each thread carries its own bookkeeping for time jumps, speed and end of stream. The two copies duplicate each other and can drift apart. When replay is paused or slowed, Core still rests in bus time, so input stops being taken in while the replay side needs it. Replay streaming should behave the same on both buses, with one shared implementation. Input consumption should keep running in real time while paused or slowed.

Today Birth resets m_writeTs, the two time-jump events and m_timeSpeed, then, when synchronized, starts a TransmitPushing thread via StartTxThreads. That loop waits with WaitForWakeUp and pushes frames through the wrapper. It pushes the end of stream once m_endOfDataReached is set, and returns when the replay backlog has drained. Core decides end of data itself: the Ethernet Core compares m_lastConsumed against m_replayEofTime, and the CAN component keeps m_lastAppended updated with a CAS loop in CopyFrames2. The Ethernet and CAN headers copy all of this almost line for line. Core also waits with Rest(1000, nullptr), which probably scales with bus speed, so pausing or slowing the replay starves the input.

I'm moving the thread and its state into the common base behind StartReplayStreaming(m_replayPeriod). Core reports to it through ReplayInputEmpty, ReplayInputData and ReplayFrameIn, and it waits with RestRealTime. Frames that ReplayFrameIn rejects count as lost (m_lost, m_framesLost). Both header declarations and the Birth resets go away. I still need to check that the Ethernet side's m_lastConsumed remains meaningful, and that the shared code covers the drain-before-exit behaviour. Tests should pin down: the end of stream goes out only after input runs dry past the end-of-file time, the thread exits once drained, rejected frames are counted, and input keeps moving while paused.